When a group lookup fails, the tool reports only a bare status number. It cannot say what went wrong, for example whether the host name does not resolve or the connection was refused. Each backend should give its platform's own words for a failed status, so users can act on the error without looking up codes.

The GroupDirectory interface is gaining a pure virtual that returns a failed status's text: empty where there is none, nullopt where the directory has already explained on standard error. So the Samba directory needs an override. Today it keeps the library and a load_tried_ flag but forgets which host it was given. I will store that host when library() first loads, because the text has to be built after the call, without the server name.

There are edge cases. An empty host with kNetErrorInvalidComputer gets its own message. If library_ is null, loading has already said why it failed, so the override returns nullopt. libnetapi's text is the same for a refused connection, an unknown host and a bad password. For kNetErrorCannotComplete, kNetErrorBadNetPath and kNetErrorRpcUnavailable I will add the resolver's reason when the host does not resolve. Tests should pin the empty-host case, the nullopt case, and the appended resolver reason.